The key frame dialog request tests check more than their purpose. Besides the claim that a request reaches every chosen owner while the user hears one refusal, they also pin down how each owner choice maps to owners and how removing an owner's keys behaves. Those checks make the file slower to read and tie it to details that other tests probably own. The file should state and test only the reach-every-owner, refuse-once behaviour, so a failure there points at that behaviour alone.

Right now the fixture-based suite has three tests. OwnerChoices compares ChosenKeyOwners for the selected-objects, camera and light choices against SelectedOwners, kCameraOwner and LightOwner(3). RemoveTakesOnlyTheChosenOwner clears Selected on one group, runs kRemoveOwnerKeys and checks with FindOwnerKey that only the other owner's key at frame 10 is gone. CopyToRangeReachesEveryOwnerAndRefusesOnce checks the behaviour the file is really about, including that a later kScaleRange refusal still reaches the document's shell with "C must be less than 9999". The header comment describes the file as covering "whose keys each owner choice names" as well, which is wider than the one claim I want it to make.

I am dropping the two side tests rather than moving them here, and rewriting the header comment so it names only the refuse-once promise. FindOwnerKey is the reason for the anim/key_commands.h include, so that include goes too. Before removing them I still need to check that owner-choice mapping and owner-key removal are tested somewhere closer to the code that implements them. If they are not, I would be losing coverage, not trimming duplicates.

In the same pass I am doing similar trimming in the texture tests, removing enable/list/load cases and the uv-comparison helper in the Qt key test. The remaining test should still show that copy-to-range touches every owner, that the user sees a single refusal, and that later refusals still reach the shell.